Tax check printouts can print only the year's label and period beside a record's fields. Templates for later tax years need more. They need the taxable share of a travel allowance, and they need parts for medical scheme members and credit, pay date, UIF ceiling and the no-SITE note. Where a window supplies none of these, as in 2009/10, a template's part for them should print nothing. It should not fail or show a raw placeholder.

AddTaxYearFields now adds only TaxYear and TaxYearPeriod, and only when the record does not already have a field of that name. The windows are starting to pass year-specific lines (PrintJob::yearLines, built by TaxCheckYearLines). That function adds MedMembers, MedCredit, PayDate, UIFCeiling, SiteNote and their captions only when the year uses them. A template written for all years therefore refers to fields that a 2009/10 record lacks. I don't want every window filling in blanks, so this function fills them.

I'll use the same "add only if missing" helper and seed each of those names with an empty string. A section such as {{#MedMembers}} then prints nothing. This only works if the year lines reach the record before this function runs, or the empty strings would shadow them. That ordering in the engine still needs a look. TravelShare is different: it is always a real value, TravelAllowanceTaxable × 100 formatted with 'g' and 6 digits, so 0.6 prints "60". It can't go through the const char* helper, so it gets its own Find check.

Tests should pin down the following. A record with no year lines prints empty sections. A record with year lines keeps their values. A staging field already named TravelShare or MedCredit is left untouched. TravelShare prints without trailing decimals.